Our GBK handling reads the same bytes in two different ways. The UTF-16 conversion, which regex positions and JSON escaping rely on, treats any byte 0x80 or above as a lead byte that swallows the next byte, whatever it is. The UTF-8 conversion follows code page 936 as Windows reads it. So a lone lead byte before a quote or backslash, or the euro sign 0x80, gives wrong match positions and JSON that does not parse. Every path should read GBK the way Windows code page 936 does, and the tests should hold them to one shared reading.

Right now gbkToUtf16 has a simple rule. A byte below 0x80 is one character. Any other byte takes the byte after it, and that pair is looked up with doubleByteUnit. The only exception is a lead byte at the very end, which becomes "?". So 0x80 0x41 reads as one unmapped "?", and 0xD6 0x22 swallows the quote. gbkToUtf8 instead goes through a private windowsGbkToUtf16. That function reads 0x80 as t.unit80, accepts a trail byte only in the kTrailFirst..kTrailLast range and not 0x7F, and otherwise emits "?" and reads the next byte on its own. The two conversions split the same text into different characters, and the current tests fix the looser reading in place, with cases such as "\xD6\x22x" → "?x".

This matters beyond the codepage module. The regex Subject maps units back to byte offsets on the assumption that a unit 0x80 or above is two bytes and anything else is one. jsonEscape copies a high byte together with the byte after it. When the body is later converted to UTF-8, a quote or backslash that followed a lone lead byte comes out as its own character, unescaped.

I won't keep two readings and patch each caller. I'll add one per-position question, characterSize(text, i), which returns 1 or 2 bytes by the Windows rule. gbkToUtf16 will use it for high bytes after handling 0x80 directly, and windowsGbkToUtf16 goes away so that gbkToUtf8 becomes utf16ToUtf8(gbkToUtf16(...)). The block-wise ASCII widening stays as it is, and only the per-byte fallback changes. In the regex subject, a byte 0x80 breaks the "unit ≥ 0x80 means two bytes" shortcut. When the subject contains one, I'll keep the GBK text and take sizes from characterSize. jsonEscape will copy a pair only when characterSize says 2. It will write any other byte above 0x80 as a literal "?", so that it can never become the lead of a following escape backslash.

The edge cases the tests must hold are these. The euro sign 0x80 is one byte, including 0x80 0x80 and 0x80 before a real pair. 0xFF is never a lead byte. A lead byte followed by 0x22, 0x20 or 0x7F stands alone as "?", and the following byte is read normally. 0x40 and 0x5C are valid trail bytes (0xD6 0x5C is 謀), which is exactly why jsonEscape must not escape inside a pair. A lead byte at the end is still "?".

In this test file, EveryMappableUnitRoundTrips should stop skipping 0x20AC. It should expect a size of 1 for it and for ASCII and 2 for everything else, and it should check that characterSize over each form equals its size. GbkToUtf16GivesOneUnitPerCharacter gets a list of expected sizes per case. It walks characterSize across the bytes, compares the result, and asserts that utf16ToUtf8(gbkToUtf16(x)) equals gbkToUtf8(x), so the two paths cannot drift apart again. The old expectations for "\xD6\x22x", "\xFF\xFFz" and "\x80\x41" change to the Windows reading, and I'll add cases for 0x7F versus 0x40, for 0x5C, for doubled euro and for 0x81 0x20. That needs <vector>.

LongMixedTextsConvertBothWays should put a 0x80 after every third run, so the block paths meet a one-byte high character at different offsets and utf16ToGbk round-trips the euro. The regex tests elsewhere need a subject with a lone lead byte before a quote and one full of euro signs to pin down the positions.